The strict YAML reader gives up whenever an anchor or a tag sits on a line of its own before a block mapping, for example "&a" or "!!map" on one line with the keys below it. Such files are common and valid, but today they always go back to libyaml, which makes them slower and inconsistent with the otherwise supported forms. The strict reader should accept them and build the same tree libyaml would, the properties belonging to the mapping opened on the following lines. Dangling properties that end up attached to nothing, or that precede "---" or a directive, should still be left to libyaml.

Right now KeyWithProps handles a key that has an anchor or a tag in front of it on the same line. It reads the properties with Props and then rejects the line outright when r reaches le, meaning the properties fill the line and no key follows. So a line holding only "&a" or "!x", with a mapping indented below it, sends the whole file back to libyaml. The header comment says as much: anchors and tags on lines of their own before keys are listed among the things the reader is unsure of.

What I want is this. When the mapping is being opened (open is true) and the properties either run to the end of the line or are followed by a comment, I leave them in props_ and return success, so that the next lines take them up as the node's properties. For the comment case I require text_[r] == '#' with r > q, because a '#' only starts a comment after a blank. Whatever was waiting for a value still has to wait, so pending_ becomes !frames_.empty(): inside a frame the properties belong to that pending value, and at the top level they belong to the root. I considered parsing ahead to the following line inside KeyWithProps, but keeping the properties in props_ reuses the path that already attaches properties to the next node. The existing guard that returns false when props_.set is already true still blocks a second set of properties from stacking. When open is false, r == le still fails as it does today, because properties on a line of their own between keys of a mapping already open cannot belong to anything.

With properties allowed to persist past their line, I have to rule out the cases where nothing ever takes them. If the document ends while props_.set is still true, the properties sit on an empty node, so the final check has to return false and leave the document to libyaml. A "---" marker or a "%" directive that shows up while props_.set is true would likewise come after properties with no owner, so both branches get props_.set added to their give-up condition. I still need to confirm that whatever code consumes props_ for the next node resets props_.set, and that a following line indented no deeper than the properties line is rejected and does not quietly attach them to a sibling. That should be checked before I rely on it.

I also want to rewrite the header comment so the supported list includes properties on keys and on lines of their own, and so the give-up list names tags and anchors on keys of flow mappings, not the line-of-their-own case.

Tests should cover these cases. "&a" alone on a line with a block mapping below it, at the root and as the value of a key, must give the same tree as libyaml, anchor and tag included, and the same with a trailing comment. "&a" followed by "#x" with no blank must not be read as a comment. Properties at the end of the file, properties before "---" or a directive, and two property lines in a row must all fall back to libyaml.